Typing a number with the locale's grouping mark where a decimal mark was meant gives a silently wrong line. In the Turkish notation, "12.5" goes in as 125 and "0.5" as 5, on every path that takes a typed price, quantity or amount. A mark that cannot be grouping, because the wrong number of digits follows it, should be read as the decimal mark. So "12.5", "12.50" and "0.5" should read as twelve and a half and one half, while "1.250" stays 1250. A cell should keep the number in the locale's own notation, so what the user sees matches what was stored.

Today every box and cell on these paths (the sales invoice strip and grid, a product's card price brought in by a look-up, the wizard, and the bulk template's strip and grid) goes through the same amount reading. The table in OneReadingOnEveryPathWhateverTheQuantitySetting records the result plainly: "12.5" gives 125 and "0.5" gives 5. Its comment even admits the grouping mark sits where a decimal mark was meant. The reading probably just drops any grouping mark wherever it appears, so a slip of the key becomes a price ten times too large, and nothing warns the user.

I want a text read whole, in one of two ways. It can be read as the locale writes numbers, with grouping in threes and the decimal mark, as in "1.000,5", "2.345,67" and "999.999.999,99". Or, when it carries exactly one mark and that mark cannot group, the mark is the decimal mark. "1.250" can group, so it stays 1250. "12.5", "12.50" and "0.5" cannot, so they read as 12.5 and 0.5. I considered two other routes. Always taking the dot as decimal would break "1.250", which users plainly type as a thousand-grouped number. Refusing anything ambiguous would punish the common slip instead of reading it. The rule I chose is narrow and leaves every locale-correct text as it was.

Once a cell can hold "12.50" meaning 12,5, keeping the typed text in the cell is wrong, because the grid would show a dot the locale reads as grouping. So the grid's quantity and price cells should keep the reading's own text, written in the locale's notation. In the test, that kept text comes from readTypedNumber(t, settings.format)->text and is compared against what the cell holds. The whole-quantity case still shows text(v). The line-entry expectations show the same idea: "12.50" becomes "12,5" and "7.5" becomes "7,5".

The same reading has to replace the old amount reading in the strip handlers. While the user is still typing, an empty box counts as 0 and a text that reads as no number yet gives nothing, so no amount or price is derived from it. On "Satır Kaydet", the quantity, discount, VAT rate, price and amount boxes are read in the strip's order. The first one that fails refuses the line with a message naming that box. That is handled elsewhere, but it shares this reading.

In this test I change the expectations for "12.5" and "0.5" to 12.5 and 0.5 and add "12.50", which pins down that a mark followed by two digits cannot group. I keep the locale-form rows as they are, so "1.250" and "1.250,00" still read as 1250. The test stays looped over both quantity settings, so whole and decimal quantities read the same. I also reword the header and VAT-rate comments to state the rule rather than history.